ConsoleFeed's Publish and AddNote each repeat the same steps: number a new entry, append it to the history and drop the oldest once the cap is passed. I want that logic in one place, so states and notes cannot drift apart in how they are numbered or trimmed. Behaviour should not change.

Today Publish builds an Entry with next_id_++ and an empty kind, stores it in state_, pushes a copy onto entries_ and pops the front when the size exceeds kKept. AddNote does the same push and trim with the note's kind. Nothing is broken, but the two copies share one counter and one cap. A later edit to one and not the other would quietly make states and notes behave differently. I'll add a private helper that appends, trims and returns a const reference to the new back entry. Publish copies that reference into state_; AddNote ignores it. Both callers already hold mutex_, so the helper assumes the lock, and the header comment says so.

Returning a reference to entries_.back() after pop_front is fine as long as entries_ is a deque (pop_front leaves other elements in place) and kKept is at least one. I still need to check both. Publish copies the reference at once, under the lock, so no reference outlives it. The notify_all outside the lock stays as it is. A test should mix publishes and notes and check three things: ids rise by one across both kinds, entries_ never grows past kKept, and state_ equals the latest state entry with an empty kind.